When scan_text is given a text that lacks enough context letters beyond the owned range, it quietly misses windows near the edge. The contract promises exactly the whole-record hits for the owned range. A caller that supplies too little context should get a clear error, not silently incomplete results.

Today scan_text clamps the owned range into the text and then cuts it into blocks. It never checks that the text actually holds motifs.context() letters on each side of the owned range. If a caller passes a slice that is too short on a side that is not a record end, a window whose start is owned but which runs past the slice cannot be scored whole. That hit just disappears. I want to refuse this case with std::invalid_argument instead.

The check applies only when the owned range is non-empty (own_lo < own_hi). On the start side I skip it when range.at_record_start is set, because there is no more text before the record begins. Otherwise I require own_lo - range.offset to be at least context. The end side is the mirror: skip it at range.at_record_end, otherwise require text_end - own_hi to be at least context. The clamping guarantees these subtractions do not underflow. I throw rather than shrink the owned range, because shrinking would hand back fewer hits than were promised.

The header comment should say that the context is required and that std::invalid_argument is thrown when it is missing. I also need to include <stdexcept>. Tests should pin down four cases: exactly context letters passes, one fewer throws on each side, record ends are exempt, and an empty owned range never throws.